The station can now share its impulses with a shared race database, but the main window gives no sign of how that is going. Add a status-bar panel that shows how far behind the shared database is. The panel should turn red when sending falls behind, and stay hidden while sharing is off.

The status bar header declares activity, save-state, device-clock and notice panels. Nothing reports the shared race, even though Station now owns a RaceSharing that has a Status(). I'll follow the device-clock pattern. Three members get declared: ShowSharing(), SharingText() and SharingWarned(). There is also a new StatusPanel pointer plus a bool that remembers the warned state. ShowSharing runs every second from the secondPassed handler. It builds its text with ShareStatusText. It warns when sharing is enabled and status.Behind() passes kShareBehindLimit. It returns early when neither the text nor the warning has changed, so it doesn't restyle the panel every tick.

A separate bool is needed because the panel's warning styling can't easily be read back. Empty text hides the panel, which covers the case where sharing is off. The tooltip adds the status reason when there is one. Retranslate clears the text before calling ShowSharing so the early return doesn't skip the refresh. Tests should check three things: the panel is hidden and the text empty while sharing is off, the warning flips once sending falls behind the limit, and the text is refreshed after a retranslate.